The harness that runs a module's audio object under the stack check keeps its own hand-written copies of the plug state numbers for "static" and "streaming" and sends those to input plugs. It should use the framework's single definition instead, so the states it announces always mean what modules expect. Nothing about the run itself should change.

Right now this file declares kStatic as 1 and kStreaming as 2 next to its other run settings. runAudioObject uses them in two places: for each sample rate it calls tellInputPlugs with the streaming state before the block-size loop, and with the static state before one last process of kBlockSizes[0] samples. These numbers are part of the contract between host and module. If the framework ever changes or reorders them, this copy silently drifts and the harness reports the wrong state to modules. The same cleanup is under way in the pin code, where several copies of default-text parsing are being folded into one shared reader, so I am applying the same idea here.

The framework header framework/Plug.h already carries the plug states, and other host code includes it, so I include it here, delete the local constants, and pass kPlugStreaming and kPlugStatic. Before I do, I still need to confirm two things: that those constants hold the same values this file used, and that their type fits tellInputPlugs's parameter without a narrowing warning. The sequence of calls stays exactly the same. A test should show that the recorded outcome for a known module does not change.